Death tests that check a runtime fault ends the program with a given status are written out in full each time. Each one is an EXPECT_EXIT block that calls report_status_at_exit, runs the statement, and expects exit code 1 with fault_pattern(code). The data-block tests repeat this five times. The channel, level-data and array-index tests repeat it too, and one test file has its own private macro for it. I want one shared way to say "this statement faults with this status", used the same way across the test suites. That makes the tests shorter and keeps the expected exit behaviour defined in one place.

In this file, each out-of-data check is a full EXPECT_EXIT block that does the same thing. It calls report_status_at_exit, runs read_data, read_data_int or read_data_text, and expects ::testing::ExitedWithCode(1) with fault_pattern(STATUS_OUT_OF_DATA). This appears three times in the reading-past-the-end test and once each in the before-any-restore and empty-block tests. The array-index tests already hide the same thing behind a local EXPECT_ENDS_WITH_STATUS macro, so the pattern has been factored out once, but only privately. I want a single EXPECT_RUNTIME_FAULT(statement, code) in a shared test header, which probably still needs to be written or checked. The local macro then goes away and every suite uses the same form.

The macro has to accept two kinds of argument. Most callers pass one call expression, but the level-data test passes a brace block that declares a local and reads twice. The statement must therefore be expanded inside the death-test body as a statement, not wrapped as an expression. The channel tests use comma expressions today, and those turn into plain calls.

A braced argument with commas inside would split into extra macro arguments. Either the macro takes the statement variadically with the code first, or the braced callers must avoid top-level commas. The level-data block has none, so the simple form with the code last probably works, but I should confirm against the macro. Settings such as the "threadsafe" death_test_style flag in the before-any-restore test stay as they are. The rewritten tests should still fail if the exit code is not 1 or the status text does not match fault_pattern. The macro must pass both of those to EXPECT_EXIT unchanged, so that the tests check exactly what they checked before.